In the test table of paired drive actions, the first row is spread over several lines and passes its offset as a bare brace list. The other rows are one line each. The first row should read the same way so the table is easy to scan and compare.

The rows array holds pairs of TDrive lambdas, one pair per row. Each lambda drives a TViewForm through an input path such as Drag, Wheel or Hold. The second and third rows fit on one line each. The first row puts its Drag lambda body across three lines and passes the offset as {-12, 0}, which leans on brace-initialisation into whatever parameter type Drag takes. With the formatting broken like that, the parallel structure of the table is hard to see.

I'll collapse the first row onto a single line like its neighbours and write the offset as QPoint(-12, 0). That makes the argument type explicit at the call site and keeps the row short. I'm assuming Drag takes a QPoint or something QPoint converts to; that still needs checking. If it holds, nothing changes in behaviour: the same offset is dragged, and the same Hold(v, "Left_AB", 3) stays paired with it. No new test is needed. The existing comparison of each row's pair should keep passing unchanged.